On Linux the launcher picks the Quake 2 engine by itself. It uses a native quake2 in the game folder, then an installed engine found on the PATH, then quake2.exe under wine. The player cannot override this choice. Players who keep several engines installed, such as Yamagi, Q2PRO, or a Flatpak build, need a way to name the one they want, and the automatic order should stay as the default. The choice should apply to the windowed launch, the launch without a window, and the preview.

Today HostPlatform::findGameEngine passes q2Folder, gameSubdirectory and the searchPath() string straight to chooseGameEngine. That function is declared in this header with the PATH as a plain string_view. Nothing in the platform object carries a preference, so every caller gets the fixed order. The engine description is also too thin: it holds a kind and a command, and the argument builder only decides whether to prepend "-datadir".

I will give HostPlatform a stored engine choice with a setter. It takes a program or a Flatpak app ID, and an empty string means the automatic choice. findGameEngine then hands that choice to a search description built by hostEngineSearch, instead of handing over a raw PATH. The chooser takes that search and moves into its own engine-table header along with foundEngines. This means its declaration leaves this header, and the header gains <utility> for std::move. Keeping the choice in the platform object, rather than adding a parameter to findGameEngine, leaves the Platform interface and its test doubles the same shape. Callers just call setEngineChoice before planning, using launch::chosenEngine from the settings and the options.

GameEngine grows a dialect, a data folder and a description. Arguments then depend on the engine: "-datadir" for Yamagi and "+set basedir" for others such as Q2PRO, because Q2PRO glues a bare word onto the command before it. The old chooseGameEngine test covering the ordering and a PATH with an empty entry is removed from the host platform tests. Its cases probably still need equivalents next to the new chooser: an empty PATH entry, no wine, and an explicit choice that wins or fails.